After the link drops and the window reconnects, it asks the device for its version again. If the user clicks Upload before that version reply arrives, the upload gets mixed up with the version exchange. The version reply, whatever its length, must not be taken as the upload's answer or produce a log complaint. The upload should wait for the version and then start normally.

After a peer close, btStrtEnabled stays on, and once timeOutConect fires and lan2 reconnects the window sends "F" to query the version. A BtStrtClick in this gap probably either sends "U0" at once or treats the next read as the reply "U0" waits for. The version text "0QX7 BOOT 2.1" then arrives where an upload reply is expected. Its leading "0" could read as an accepted reply followed by leftover text, as if two replies came in one read, and a complaint may be logged. I want the click during a pending version query to send nothing and to hold the upload as pending. When the version reply arrives, it is consumed as the version, and only then is "U0" sent. I prefer this over disabling the start button while the query runs, because the fixture expects the button enabled and the click accepted.

The test should rebuild that sequence: connect, upload, close by peer, timeout, reconnect, and check that "F" goes out. Then it clicks Upload and checks that nothing is sent. After the version reply it expects exactly "U0" and an empty fw.log(). A following reply "0" should send one line and leave linesSent() at 1, which proves the version was not mistaken for that reply.